Several framework entry points in this header have names that start with an underscore: `_SetVersionInfo`, `_QuitRequest`, `_BeepCount` and `_RunApplication`. Program `main` and the tests call them directly, but the prefix marks them as internal. They should carry plain names that show they are meant to be called.

Four functions here have a leading underscore: the version setter, the quit-request query, the beep counter, and the function that starts the framework, runs the start-up steps, delivers Open and Close, and returns the exit code. Yet `main`, the start-up helper for tests, and several test suites call them as ordinary API. The prefix suggests they are private, and that misleads readers. I am dropping the underscore on these four and leaving `_RuntimeRegisterAppObject` and `_GetAppObject` alone for now.

Signatures and behaviour stay exactly as they are. Because this is a rename only, every caller has to move in the same step. That means the definitions in the runtime source (including the comment there that names `RunApplication`), `main`, and the tests that use `BeepCount`, `QuitRequest` and `SetVersionInfo`. Related internals are being renamed alongside, such as `QuitAsked` and `RunHandler`. I still need to search the project for any leftover underscore spellings. No new test is needed. The existing tests should compile and pass once their calls use the new names.